The database check and the key listing used by the database tools read the whole database into memory as one text. They also keep every line offset, every first item and every finding. A large database, of a size the lookup itself accepts, can take far more memory than the lookup needs. The check can also disagree with the lookup about what is a duplicate or too large. I want the check to read the file as the lookup does, report findings as it finds them, keep only counts, and give the same line numbers as before. Key queries should use no more memory than the lookup's index. When a limit is met, the error should say which one.

Today check_database takes a string_view of the whole file. It builds line_starts, a vector with one offset per line, and finds each record's line with line_of. To do that it first calls next_item_start, which skips blanks, and also line ends unless a comma came before. RecordChecker keeps an unordered_map from every key to its first line to report duplicate_key. All findings go into result.findings, and count() walks that vector. database_keys returns every key in a vector. Items are read whole, so one huge item is held in full.

All of this costs memory in proportion to the file: its text, its lines and its keys. The lookup's DatabaseIndex keeps only a hash entry per key and works under DatabaseLimits: 4 GiB for the file and 1 MiB for the largest item. I want the check to read the same DatabaseBytes with the same limits. Then it fails with 61 exactly where the lookup would, and the too_large messages should say which limit was met.

For duplicates I will not keep my own map. I will ask the index for the first complete record with the same key that begins before record_begin, which is where the current record was looked for. The index then decides duplicates the way the lookup finds records. earlier_record gives back only a start, so I still need its line. A LineCounter moves forward as the reader does and notes the line count at every multiple of 4096 bytes. For an earlier start it rereads from the nearest saved point, then skips blanks the way next_item_start did. It skips line ends only when the low bit of the start is clear, which is how I read the index's flag for a record that follows a comma. A carriage return at the end of a window is counted by peeking at the next byte, so CR LF across a read boundary still counts as one line end.

The reader now cuts items to largest_item and also reports their full lengths. So the key_length finding has to use key_size, and check_name_as_file has to add the cut-off bytes to its byte count. A key that was cut is never looked up for duplicates, because comparing a truncated key would be wrong. An empty database still gives a single cut_short finding on line 1.

Other parts must change with it. The header needs errors and warnings counts, with count() using them, and a FindingSink type. The string_view overload wraps a TextBytes and collects the findings, so existing callers keep their behaviour. RecordReader needs next_item(length). DatabaseIndex needs earlier_record and cut_short. database_keys becomes DatabaseKeys, with contains and ends_inside_record, built on the index. The tools that read the whole text probably need to open the file instead, and each of their callers needs a look. check_proposed_record passes the full sizes, since nothing is cut there.

Tests should check that the text overload gives the same findings as before. They should cover duplicate_key line numbers under LF, CR and CR LF endings, for records that start after blanks or after a trailing comma, and for an earlier record before a 4096-byte boundary with the duplicate after it. The errors and warnings counts, keys longer than 21, and an item longer than 1 MiB all need cases. The answers from contains and ends_inside_record should match what the old key list implied.